The mount-folder code for attached vaults still runs on QString and Qt file classes. The rest of the disk tools, including image attachment and the image bundle, are moving to plain standard C++ strings, so this piece stands in the way of dropping Qt from that layer. It should work on std::string and POSIX calls, with no change in behaviour. That covers the default location, the 0700 ownership checks, claiming and releasing folders, and name sanitising.

The MountBase header takes and returns QString everywhere: defaultLocation, prepare, claimFolder, releaseFolder, folderNameFor, path, and the stored path_. The implementation encodes each path with QFile::encodeName before mkdir, chmod and lstat. It reads XDG_RUNTIME_DIR through qEnvironmentVariable and builds the fallback with QString::arg. It canonicalises through QFileInfo. Its callers, the attachment code and ImageBundle, are switching to std::string, so keeping QString here would force conversions at every call. I'm changing the header to std::string and keeping the signatures otherwise the same. The paths then go straight to the POSIX calls as raw bytes. That matches how the kernel sees them and removes the encodeName step.

The harder part is folderNameFor. With QString it could work per character. Now it gets raw bytes, and it still has to strip "/" and control characters, reject "." and "..", and cap the name at 200 bytes without splitting a UTF-8 sequence. I'll walk the name by UTF-8 sequence length, treating any lead byte that starts no sequence as a single byte, so a name that isn't valid UTF-8 still gets processed. C0, DEL and the two-byte C1 range are the control characters to drop. Tests should cover XDG_RUNTIME_DIR unset or relative, a multibyte name that crosses the 200-byte limit, C1 characters, "..", and clash suffixes.